The test helpers build paths by hand. The desktop link path takes the special folder numbered 0 and then appends a backslash and the name. The program path checks for a trailing backslash itself. Other code already builds paths through one shared way of joining them. The tests should do the same, and they should ask for the desktop folder by its meaning rather than by a bare number.

Two helpers each build a path their own way. DesktopLink takes SpecialFolderPath(0), appends a backslash, then appends the setup or mobile link name with ".lnk". That always adds a separator, so a folder ending in a backslash would come out doubled. Run builds the module path from programDirectory, checking back() for a trailing backslash before adding "velmora.exe". Production code that makes absolute directory paths now goes through JoinPath, which probably comes from the PathParts header the file system header includes. The tests should follow the same rule so the expected paths agree with what the program itself builds.

I'll use JoinPath in both places. For the desktop I'll use the named ProcessEnvironment::kDesktopFolder instead of 0. I still need to confirm that constant exists with that meaning. The link name has to become a std::wstring before ".lnk" is appended, because the name constants are probably plain wide literals. I also need to check that JoinPath handles a trailing separator as the old check did, for example when the directory is a drive root. Tests that use the default kTc and a root directory should still produce "\velmora.exe" with a single backslash.